The trailing comments in the quantile test cases table of the Plot tests are out of alignment. The first two rows' comments start two columns earlier than those on the following rows. They should line up in one column so the table reads cleanly and matches the project's formatting.

In the QuantilesInterpolateBetweenSortedValues test, the cases array lists values, p and the expected quantile, most with a trailing comment explaining the expected result. The rows for {3, 1, 2} and {4, 1, 3, 2} have their comments two columns short of where the six-element rows put theirs. Probably the longer rows were added later and the earlier ones were never realigned. The fix is whitespace only: I pad the first two rows so every comment begins in the same column as the six-element rows. Running the formatter over the file would likely do the same, but I only want to touch these two lines. I leave the data and comment text exactly as they are.

Nothing else has to change, since the test's behaviour stays the same. The same cases, including the single-element {7} case, should still pass as before. The only thing to check is that the file still compiles and that the formatter leaves the aligned block alone.